The vehicle renderer's unit tests cover more than the renderer's own decisions. The mirror-image test reads the device's cull-mode state after drawing, which ties it to one way of flipping winding, and what a car looks like in a race frame is already checked by the race frame test on the display. Culling also has its own test, separate from the other checks on whether a pass draws. The renderer tests should keep level of detail, wheels, the respawn blink, culling and the ground's light, and leave appearance in a frame to the display test.

Right now the vehicle renderer test file has a separate test, CarBehindTheCameraIsCulled, that moves the car to z = -5000, expects Render and RenderGroundShadow to return false, and checks that Draws() is still zero. It also has MirrorImageFlipsTheWindingAndPutsItBack. That test calls RenderReflected with and without a mirrored frustum, sets the shadow's ground point and normal, expects some draws, reads CullMode back from the null device, and then expects nothing to be drawn once the shadow is reset. The file's opening comment lists the mirror image about the ground and the shadow's skip rules as things tested here.

The mirror test is the weak one. Reading the device's cull state after the call pins how the reflection is done rather than what it produces. Whether a reflected car looks right in a frame is a question for the race frame test on the display, which renders the whole scene. Keeping both means two places to update whenever the reflection approach changes, so I am dropping the mirror test from this file. Because of that I also drop the file-local gfx alias, since only that test used it. I am not adding a reflection assertion elsewhere in this file. The header comment should say that race-frame appearance is tested on the display, so a reader knows where that coverage lives. I still need to confirm that the race frame test actually exercises the reflection, including the no-shadow case.

Culling is a different matter. It is a real renderer decision and belongs here, but it does not need its own fixture setup. The existing respawn-blink test already steps the same car through states, calling Render and RenderGroundShadow with the same frustum. So I fold the culling check into it and rename the test to say it covers the blink, culling behind the camera, and the inert skip.

The sequence matters. After respawning is cleared, I put the car at z = -5000, translate its world matrix there, and expect Render and RenderGroundShadow both to return false. Then I reset worldMatrix to identity before setting inert. If I did not, the assertion that Render returns false for an inert car would be hiding the inert rule behind culling. The position field stays at -5000 after the reset. The alternate pass should still draw, which suggests culling reads the world matrix. I should check that against the renderer's bounds code and not just assume it.

One assertion cannot carry over. The old culling test ended by checking that Draws() was zero. In the combined test, the blink section has already called RenderGroundShadow, and that call returns true, so the draw counter is probably nonzero by the time culling is checked. The return values of Render and RenderGroundShadow are the meaningful evidence here. A before-and-after comparison of Draws() around the culled calls would be possible, but the boolean results already state the contract.

The remaining tests should stay as they are: the LOD selection test, the test that levels choose the body and wheels, and the ground-light tint test. This combined test should pin down three things. While the car is respawning, every pass hides it. A car behind the camera returns false from both the normal pass and the ground shadow. An inert car skips the normal pass, but the alternate pass still draws it.